The romaji benchmark measures a "whole load" of the shipped dictionaries by building the main window object and calling the reload menu handler. That ties a command-line benchmark to the GUI form and the shell's reload code just to time dictionary loading and count the loaded words. The benchmark should measure the same whole load, with the NN option on and with the word and copy-paste dictionaries from the given folder, through the dictionary loading layer alone. It should still report load time and word count for the shipped dictionaries and for the large-table runs.

Today the benchmark includes the shell reload header and the main form header. In two places it creates a frmMain, sets WordPath and CopipePath on it, and calls mnuReload_Click. It then reads form.Words.size() for the printed word count. In LargeTables it also reuses form.WordPath to read the word file back for the plain-chain comparison. The only things it wants from the form are those two paths in and the word list out. A benchmark that only times loading should not have to build a view object.

The loader in dictionary/Loader.h already exposes LoadDictionaries. It takes the word path, the copy-paste path, the folder and a flag, plus a progress callback, and returns a variant that holds Dictionaries on success. I'll add a small helper, LoadWords, that calls it with tokira.cls from the folder and the NN flag set true, and passes a no-op progress lambda. It returns Words.size(), or -1 when the variant does not hold Dictionaries. Both call sites then share one definition of "a whole load as the program does it". I want the -1 so that a failed load shows up in the printout and is not mistaken for an empty dictionary. I'll keep the helper returning a count and not the Dictionaries object, because nothing here needs more than the count. The large dictionaries would also be held longer than the timing requires.

I need to check that the flag I pass really corresponds to the NN behaviour the reload handler used. The first run prints "NN2N 1" and sets aplMain::NN2N = 1 beforehand, so it probably still matters inside the loader. I'll leave that assignment in place and verify how the loader reads it. The folder argument should also match what the reload handler derived from the form's paths. Otherwise the timing would no longer reflect the program's real load.

Other edits follow from this. The frmMain and Reload.h includes go away and Loader.h comes in. In LargeTables a local wordPath replaces form.WordPath for both the load and ReadWholeFile. In main the timer must still wrap only the load call, so I'll call LoadWords between timer.start() and the elapsed read. The build probably needs this target to link against the dictionary library and not the GUI one. That needs a look in the build files.

The test here is the benchmark output itself. The word count after loading the shipped tokira.qls should equal what the old reload path reported. The large-table runs should still report the same counts, and the word dictionary should still compare as "same as" the plain chain. A -1 in the output means the load failed.